When the publisher offers its H.264 video, the description has no packetization mode, so it reads as mode 0. The payloader sends fragmented units, which mode 0 does not allow. Browsers, or a server forwarding the offer to browsers, can then reject or mishandle the stream. The offer should state the mode the stream actually uses.

Right now H264VideoSource::rtp_caps builds caps with only the media type, the encoding name, payload 96, clock rate 90000 and the ssrc. The offer is built from these caps, so its fmtp line for 96 carries no packetization-mode, and a receiver takes that to mean mode 0. Our payloader emits FU-A fragments, and only mode 1 permits those. The fix is to put packetization-mode=(string)1 in the caps, plus level-asymmetry-allowed=(string)1 so that a browser answerer need not match our level. I am tempted to pin a profile-level-id in the same string, but I won't. The payloader reports the encoder's real profile, and a fixed value here could contradict it.

Opus has the same kind of problem: browsers refuse a section without the channel count. So OpusAudioSource::rtp_caps gets encoding-params 2, giving a rtpmap line of OPUS/48000/2. A test should add both transceivers, create an offer and check three things: the Opus rtpmap line, the rtpmap line for H264/90000, and an fmtp line for 96 that contains packetization-mode=1.